Block fills from the elevation sources can only rewrite a whole 320-row block. A caller that needs only some cells per row still pays for every row's tile lookups, and it loses any values it wanted to keep. Callers should be able to fill just the chosen cells of each row, with the same values a whole fill would give them.

This header declares the class for the file-backed source, including FillBlock and FillBlockWith. Today both write the entire block. When the file cannot be used, the whole block is zeroed. Otherwise the resampler runs over the tiles, or a flat value goes into every cell. The shared resampler is gaining an optional per-row range of cells, with both ends multiples of 8. Cells outside the ranges are left untouched, and a row with an empty range costs no lookup. Each source has to pass that range through. I give both methods a trailing `const base::RowRange* rows = nullptr` so existing callers keep compiling, and I extend the comment to say what rows does.

The implementation has to use the ranges on every path. That includes the zeroing when the file is missing or cannot be opened, which now goes through base::FillRows and no longer through a memset of the whole block. The return value stays 0 in that case. The sampled-or-flat choice moves into base::FillFromTiles so every source applies it the same way. Tests should pin down three things. A partial fill matches a whole fill inside each range. Cells outside the ranges keep what they held. The unusable-file path, with rows given, clears only those cells.